In the Velmora import window, expanding a site's row lists the keywords stored under the site's id. The list can go stale while the window is open, because the rank checker keeps writing to its file. If that site has been deleted, renamed, or its id has been given to another site since the list was filled, the row shows the wrong keywords or none, and the user is not told why. Expanding a row should list the keywords of the site as the list showed it. If that site is gone, the user should be told, and the row should leave the list.

Today LSTVelmora_ExpandRow takes the id from the row's cell tag and calls GetkeywordsForURL with it. That reads keywords by urlid alone. Nothing checks that the urls row with that id still carries the URL the list shows. SQLite can hand a deleted site's id to the next site stored when the deleted one was the last. AddKeywordsForURLs already guards against this. Under the unit's write lock it selects the urls row by rowid, compares the second column with the listed URL, and turns the error code into a lock or failure answer. That logic sits inline in the loop.

I'll lift that look-up into one protected helper, listedSite. It takes the id and an optional URL, and optionally keyword and id lists. AddKeywordsForURLs then calls it with no lists. A public GetkeywordsForListedURL calls it with the lists and returns a ReadAnswer: Rows, None, NotNow or Failed. The window's read has no write lock, so I must not check the site in one statement and read its keywords in a second. The rank checker could change the file between the two. Instead, urls LEFT JOIN keywords runs in a single statement, so both come from one state of the file. A site with no keywords comes back as one row whose keyword columns are NULL; I skip that row so the answer is Rows with nothing appended. Appending happens only after every row is read and the site matched, so None, NotNow and Failed append nothing. The URL stays at column 2 because urls.* comes first.

The window needs shownSite(row), built from ShownRow::site. On None it needs a message and must take the row out of the list, probably deferred with QTimer. The import path needs text for sites gone versus sites imported. Tests should cover the rank checker keeping, deleting, replacing (the same id reused) and renaming a site. A site with no keywords should give Rows with an empty list.